The main window keeps its own copy of serial-port state: a bare availability array and a starting port index passed in at construction. Port choice should live in one place that owns the state, probes the link and reports problems, so every window agrees on it. The demo program that renders the main dialog must keep building and show COM1 selected with COM1 and COM3 available.

Right now the demo's main builds a local array, int available[4] = {1, 0, 1, 0}, and passes it with a current index of 0 in the MainDialogContext brace initialiser. MainDialog copied those into its own available_ flags and currentPortIndex_ and ran the COM menu itself. That logic moves into a port-choice object that holds a PortState and works on a ShellLink, settings and messages, and the context now carries a pointer to that object instead. So the demo builds one from link, settings and messages. It sets selectedPortIndex to 0 and marks portAvailable[0] and [2] directly. It does not call ValidatePortSelection, because that would probe the fake link and might raise messages, and the screenshot state should stay fixed. The object is declared before the context and lives in main's scope, so it outlives the dialog.

The port-choice code also needs more from the link. ShellLink probably gains IsOpenOn and ReleasePort, so DemoLink has to override them. IsOpenOn should be true only for port 1, which matches the selected index 0 and the ports SelectPort accepts. ReleasePort can do nothing. The thing to check in the demo is the rendered menu: COM1 checked, COM1 and COM3 enabled, COM2 and COM4 disabled, as the old array gave.